Report scripts cannot use the named values of the registered classes' properties. Writing `clRed`, `fsBold + fsUnderline`, `haCenter`, `vaBottom` or `ftLeft or ftTop` in an event handler fails because those names are unknown to the script engine, so authors have to hard-code numbers instead. Scripts should accept these names as integer constants: enumeration names as their positions, set names as their bits, and the colour names that designs already accept. Then ported report scripts can work unchanged.

Right now `registerClasses` gives the engine each registered class, ancestors first, with its description, but nothing for the names listed in a property's `enumNames`. The colour names exist only inside the design loader's private `colorNames` hash, keyed by upper-case name. I will move that list to a shared `namedColors()` so that the loader and the script side read the same table. The loader keeps its upper-case lookup by building the hash from that list. Then I will add the names as engine constants with type Integer before the classes are registered. Colours come first. After them, for every Enum or Set property of every class, each name goes in: its index for an enumeration, `1 << i` for a set. I stop at index 31 so the shift stays in a 32-bit range. Many classes share names such as `haLeft`, and a name could also clash with a colour. So I keep a case-insensitive seen set and the first definition wins. I build the list each time it is needed rather than caching it in a static, because the program registers its own classes after start-up.

The test writes a script that sets font colour, fill, font style with `+`, both alignments, and frame sides with `or`, then compares with `clRed`. It checks that `checkScript` accepts the script, that the prepared item has red text, a yellow fill, style 1|4, hAlign 2, vAlign 1, frame sides 1|4, and the text 'rojo', and that no errors come up.